The screenshot tests only save pictures of the window to a folder. Nothing checks them, so a layout or drawing regression passes silently unless someone inspects the images. Each screenshot should be compared against a stored reference picture, and the test should fail when they differ.

Today the alert test calls ApplicationWindow::shared().saveScreenshot with screenshotFolder() plus "/alert-text-input.png" and asserts only that the save succeeded. The same pattern runs through the search, product-share, contract, home, mine and message-centre tests. So these screenshots are artefacts, not checks. I want a shared helper that grabs the window and compares it to a named reference, with windowMatchesReferencePicture(name) as the one-line form. Because the helper owns the naming, callers pass bare names like "alert-text-input" with no folder and no extension.

Some tests reread the saved file to probe pixel colours. For those I grab the image directly with grab().toImage() and pass it to matchesReferencePicture, so the pixel checks keep working on the same image. In the alert test the comparison stays an ASSERT taken after setText("JG0001"), so the typed text is part of the picture. The helper probably needs to handle device-pixel scaling and a missing reference image. That still needs a look, and the reference images need adding too.